The engine's run header and its result field use vague or view-specific names: the header is just "run", and the output text is called `paneText`, as if it belonged to a UI pane. Also, file I/O lives under `text/`. Names should describe what the code does, so the fuzz harnesses and other callers read clearly.

This fuzz harness includes `engine/run.h` and feeds arbitrary bytes through `engine::RunHyphenation`. When the status is `Done`, it checks that `run.paneText` ends with "\r\n" and that `fuzz::Kept` of it equals `fuzz::Kept` of the input. The rename of the engine header to `engine/hyphenation_run.h` and of the field to `resultText` breaks this file until it follows. The engine header and struct themselves probably still need a look to confirm the new names. The I/O headers moving from `text/` to `io/` matter for the sibling harnesses, not for this one.

The checks themselves keep their meaning. The `IoFailure` check and the `WordTooLong` bound on `wordStart + wordLength` against `text.size()` with `wordLength > 32` are untouched. I prefer a straight rename to keeping an alias field, so no stale name lingers. The test that matters is that every harness still builds and the fuzzers behave the same on the existing corpus.